The sheet title for a theme always shows the theme kind's name whenever the theme has a kind. A skin loaded under its own name, such as "Aqua", therefore gets titled by its generic kind and loses the name it was stored with. The title should show the theme's own name first and fall back to the kind name when that name says nothing useful.

At the moment the title is built from `kind->GetThemeName()` whenever `ThemeClass()` returns a kind. `theme->Name` is used only when there is no kind. The class name goes in parentheses, and " from " plus `FileName` is appended when one is set. The result is that any stored name, such as a skin's "Aqua", is hidden behind the kind's name.

I'll reverse the preference. `theme->Name` is used when it is non-empty and not the constructor's placeholder "Default theme", or when there is no kind name. Otherwise the kind name becomes the title. A simpler rule of always preferring `Name` doesn't work, because a kind that loads nothing leaves "Default theme" behind, and that is worse than the kind name. The kind name shouldn't disappear when the title is the theme's own name, so I'll move it into the parenthesised detail ahead of `ClassName()`. I'll skip it there when it is empty or equal to the title, so it isn't repeated.

Tests should cover three cases. A named skin should show its name with the kind in the detail. A theme still holding the placeholder should be titled by its kind. A kindless theme should show just `Name (ClassName)`.